Settling a race can produce a balance the game cannot carry. A winning payout is worked out in floating point and silently clipped at the largest 64-bit value. Refunds and real-odds payouts are added with no bound at all, so a big enough win can wrap around. The player is never told that a payout brought less than its odds.

The game already has a ceiling on the money it can hold, and the balance must never go past it. Every kind of credit must stop at that ceiling. When a payout is cut, the player should hear and see one line saying that money tops out at 1000000000000000 yen.

Today `pay` works out `stake * multiplier + mochikin` as a double and rounds it half-even into the full `Money` range, falling back to the int64 maximum. A double cannot hold whole yen at that size, so the clip is both imprecise and silent. `refund` does a plain `mochikin += stake`. `real` adds `stake / 100 * per100` directly. Neither has any bound, and each builds its own `paid` entry. So the three ways money comes back to the player each follow their own rule, and only one of them has any limit. Elsewhere a save above the game's money limit is now refused and stake totals are checked, so the balance should enter settlement at or below that limit. The job here is to keep it there. That limit is probably chosen so doubles stay exact to the yen.

I'll send all three paths through one `credit` that calls the shared `checked::pay` on the current money, the stake and the multiplier. It takes back the new money and whether it was capped. The recorded amount stays `mochikin - before`, so a capped entry shows what actually arrived, not what the odds promised. A refund becomes a credit at multiplier 1.0 with an empty printed string and the refund flag set. `real` passes `stake / 100` as the stake and `per100` as the multiplier, keeping its printed tenths text. I could clamp inside each function instead, but that repeats the bound three times and lets them drift apart again.

A capped credit only sets a `capped_` flag. At the end of `settle`, after every kind has paid, `tellCap` speaks the line once and appends it to the announcement with a `\r\n` before and after. If the notice were issued per credit, it would repeat for every capped ticket and break up the race results. `<limits>` is no longer needed here.

Tests should pin down two cases. A win stake equal to the limit at 2.35 must leave the balance exactly at the limit, with the cap line printed after the result and the blank-line spacing in the announcement. A stake of 400000000000000 must pay 940000000000000 with no notice. It would also be worth covering a refund and a real-odds payout that land near the limit, since those paths had no bound before.